The model file reader takes in values no real bridge could have and only fails later, if at all. Examples are a tendon group with no strands, a negative stage number, a modulus of -1E38, a support spring of 1E30, a stage date of 1E38, a tiny subnormal plan radius, or a cell code far beyond any section. I want each such value refused as it is read, with a message that names the word, the field and the value, and the accepted range where there is one. That way a damaged or mis-written file points straight at its fault.

Today the reader checks only some integer fields against a range, such as stage active nodes, ISTLG and IDIATP, and the existing cases in NamesTheWordOfADamagedStream pin those messages. Real fields are read with a bare f32 or the reals helper and no range, so material E, plan radii, dead loads and spring stiffnesses pass whatever bits they hold. Tendon-group and support integers like INS, the stage, ITENS and IASM also need bounds. I will give every real and integer read a plausible range: a modulus from 0 to 1E+11, loads within ±1E+11, stiffnesses within ±1E+13, stage dates within ±1000000, and INS and IASM up to 10000. NCELL only gets an upper bound, 170, tied to the section outline size, and no new lower bound. The sketch file reader probably wants the same treatment, and the other readers still need a look.

The test cases should cover the awkward inputs, not just large numbers. These are a NaN bit pattern read as an integer field, which must print as the integer 2143289344, values near float max such as 3.4E38, values of ±1E38, and a subnormal radius. The subnormal prints as 9.999946E-41 with no "expected" range, so its refusal probably comes from a separate rule against subnormals. Each case should pin the word number, the field name, the value's printed form and the bounds exactly.